When a script sets a gamepad's axis dead zone to the whole range (1), reading that axis should give 0, not the result of dividing 0 by 0. Likewise, a vibration strength that is not a number should mean no vibration for that motor, not an undefined speed. Scripts need clean values in both cases.

The dead-zone rescale probably takes the part of the reading beyond the dead zone and divides it by what is left of the range. That is 1 minus the dead zone, so a dead zone of 1 divides by zero and gives NaN or an infinity instead of 0. The vibration path probably clamps the strength and scales it into the 0 to 65535 motor range. NaN fails every comparison, so it slips past the clamp, and turning it into an integer is undefined. I will guard both paths where the values are worked out: an axis with nothing left past its dead zone reads exactly 0, and a strength that is not a number counts as 0. Clamping alone does not catch NaN, so it needs its own check.

The tests pin down the result. After the existing dead-zone cases, I set the dead zone to 1, update, and expect gamepad_axis_value on kAxisLH to be exactly 0.0 rather than near it. The next step sets the dead zone back to 0, so the other checks are unaffected. For vibration, I call gamepad_set_vibration with NaN for the low motor and 1 for the high one, then expect low 0 and high 65535. The high motor was 16383 just before this, so seeing it change shows the call really reached the pad.